Turning on drawing interaction on a redlining page snaps a zoomed-in page back out, so you can't zoom in to draw fine detail. Drawing mode should hold the zoom exactly where it is, neither in nor out, and give the full zoom range back when drawing ends. The wheel should also not move the page while drags belong to the drawings.

When drawing interaction turns on, the redlining page calls setZoomEnabled(false) on the render view alongside setScrollEnabled(false). The current test expects maximumZoomScale to equal minimumZoomScale at that point. So disabling zoom probably collapses the range, and setMaximumZoomScale then clamps m_zoomScale down. That is how a page zoomed in for drawing gets zoomed back out. Separately, wheelEvent ignores m_scrollEnabled, so the wheel can still scroll or ctrl-zoom during a drawing drag.

Instead of shrinking the range, I'll add a lock flag on the view. While it is set, the public setZoomScale keeps m_zoomScale where it is. The clamp-and-apply body moves into a private unlocked path. Internal callers must use that path, because their resets are not user zooms and must still happen while locked: changePageNumber and resizePage reset to 1.0, and setMinimum/MaximumZoomScale pull the scale back into a new range. wheelEvent should accept and drop events while scrolling is off, which also covers ctrl-zoom. Tests should pin down that setZoomScale(3.0) leaves the zoom at 1.0 while locked and reaches 3.0 once unlocked, and that a drag at zoom 2 ends still at 2.